Printed logbook pages (JAR and International layouts) that start partway through the records need a correct brought-forward line. That line has to carry exactly what earlier pages would have shown for the same filter. Today the totals layer can compute general totals, but nothing adds up the logbook page columns for records dated before the print's start date. There is also no single definition of what one flight contributes to each column. Without one, a page row and the carried totals can drift apart.

The totals header today offers calcTotals for summary reports and a simulator-totals section. Neither of them produces the per-column sums of a printed logbook page. The printing code being built needs two things: the values a single record puts in each totalled column, and the sum of those values over every dated, filtered record before the start date. If the page rows and the brought-forward sum used separate arithmetic, a later start would not match the totals the earlier pages showed.

I want one function that maps a record to its page slots. Both the row drawing and the brought-forward query will go through it. I'll split this into three steps. The first builds the record values from stored fields, reusing calculateFlightFields, which is why this header now includes FlightRecord.h. The second places those values into a BroughtForwardCells according to the layout. The third runs the SELECT with flightFilterCondition plus the before-start condition and sums the slots. The two layouts use different slot ranges: JAR uses slots 0–9, and International uses slots 1–10 with IFR last. The unused slot stays 0 in each layout. I'll document this on the enum. Null durations and counts should be read as 0, which matches the header's stated rule. Undated records already fall outside any range.

Tests should cover a few cases. Summing the slots of each pre-start record should equal logbookBroughtForward. Each layout should place its values in the right slot order, with the unused slot zero. The filter should exclude records correctly. The print code in the other files then calls these functions.